Today the desktop window and the headless capture report the end of a capture differently. The headless mode prints a summary of readings written, invalid records, wrong-size packets, bytes read and write failures, plus a reason when the device never acknowledged or the port closed. The window shows none of this. If the serial reader fails to start, Iniciar reports no error text. Readings can also sit unwritten while the port is idle. Both front ends should give the same summary and end reason, the window should say when a capture stopped by itself, and idle data should reach the file.

In Iniciar, when ThreadSerial.Start does not return 1, the result stays not Started and the cleanup closes everything. ErrorText gets nothing added, so the window has no text to show. I'll append a line naming Config.PortaSerial. A test can force this by starting a dummy run on ThreadSerial that keeps running until the thread is stopped. It should then check the exact error text and that neither the port nor ArquivoSaida is left open. In ReadLoop, when HasDataToRead is zero, the loop waits up to kIdleWaitMs. Lines already read are not written out first. Calling ArquivoSaida.WriteLines before the wait gets them to the file while the device is quiet, not only later.

The summary printf and the two end-reason messages live in the headless code and read run's fields directly. Rather than copy them into the Qt window, I'll move them into TCaptureRun as Resumo and FimInesperado, and have both front ends call them. FimInesperado picks its message from the run's own Reconhecido. The headless ExitCode still branches on its Reconhecido parameter and on End::WorkerEnded, so its exit codes stay the same. A 384-byte snprintf buffer fits the summary with five 64-bit counters.

On the window side, a capture that was really started should leave Resumo on the settings page after Parar. That text goes above TextoConfigurar and is cleared on the next successful start. A worker that ends on its own should stop the capture and show FimInesperado with the written count. The UI test should check that the settings page text begins with Resumo after the stop button.